NODES1 reports failure through a float STATUS parameter that ends as a block determinant, or 0.0 after a singular block. Callers must know this convention and compare a float to 0.0 to spot failure. The outcome of the node solve should come back as an explicit result that callers cannot quietly ignore.

Today NODES1 takes STATUS by reference, expects it to be 1.0 on entry, and passes it down to solve_node_groups. After a singular block it returns early with STATUS at 0.0. The unsteady driver passes m.SOLVST and then tests SOLVST == 0.0f. That determinant value carries no other meaning for callers and only lets failure pass silently. I will make NODES1 return a nodiscard Solution, Failed or Solved, declared in hydraulics/network/solution.h. Internally it keeps a local det starting at 1.0f to feed solve_node_groups, so the inverters are untouched. TNODES1 gets the same treatment so both node solvers match.

The header comment needs to say Failed after a singular block instead of describing STATUS. The caller in solve() switches to checking for Solution::Failed. unsteady_network_step now returns a Solution too. I should check whether anything else still reads SOLVST. A test should pin down that a singular block gives Failed, leaves YN and DYMAXA unapplied, and that a good solve gives Solved.